The startup test fixture builds an AppContext that will soon check for updates and talk to the cloud service at the build's address. Tests and benchmarks should not reach a real network. The fixture should point at a dead local endpoint, so the start behaves as it does offline. It should also stop repeating the QML plugin import boilerplate.

This test harness builds an AppContext from a fake platform and a version string, then loads AppRoot::mainUrl() into a QQmlApplicationEngine. AppContext is gaining a cloud endpoint parameter, and that endpoint defaults to CloudEndpoint::fromBuild(). It also gains AuthService and UpdateChecker members, and the startup gate now runs an update check before reading the vault. If the fixture keeps the two-argument constructor, the start would try the build's real service, so the test would depend on network access. I pass an explicit CloudEndpoint at 127.0.0.1 port 9. A refused connection should probably fail fast and leave the start on its offline path, which is what these tests expect. The benchmark gets the same address for the same reason. A comment explains why the port is refused on purpose.

The three Q_IMPORT_QML_PLUGIN lines for Kit, Home and App are copied in this test, in the benchmarks and in the app main. I move them into one shared header, so each binary includes it rather than keeping its own copy. The next plugin then only has to be added in one place. What still needs a look is whether that header is included exactly once per executable, since it is meant to be pulled in by a single file in each binary. Tests should still reach the home screen with this endpoint and not hang waiting on the update check.